The imitation tests each build the same quick labelling config by hand: a player count, 4 rollouts and 2 threads. Labelling and data generation also repeat the same game setup and the same noise-free seat sources. I want these set up once so that tests and generators cannot drift apart, and so that tuning the quick config means a single edit.

Both imitation tests declare an ImitateConfig and then set players, rollouts = 4 and threads = 2 field by field. Only the player count differs, 4 in one test and 3 in the other. The generators have the same kind of duplication. ImitationSamples and GameSamples each copy LotWeights and SunWeights onto the game and set NetPlayers. ImitationSamples also builds a SeatSource and SeatSources by hand, matching a CleanSources struct that sits in an anonymous namespace elsewhere. I plan to move CleanSources into the shared header and make it non-copyable, since sources holds a pointer to its own member. I will add a function that applies the tables and player count to a game, and call it from both generators.

In the test file I will write a small helper, Quick(players), that returns the config. A factory function fits better than a shared fixture because each test needs a different player count. The second test can make its copy const. What the tests check, interval agreement and a fit that improves the output, does not change. They need the same sample counts before and after.